The test that closes stdin right after starting daemons always launches 50 of them at once. When the suite runs the Windows build under wine, every start is expensive for the whole machine, so this test becomes very slow and loads the host. It should stay meaningful but cost much less there.

ClosingInputRightAfterStartAlwaysExitsZero starts a fixed 50 DaemonProcess instances with "--daemon" and "--watch", closes each one's stdin, and then checks each of them. The point is to hit a race between startup and end of input, so having many instances raises the chance of catching it. Under wine, though, a process start costs roughly a tenth of a second of the whole machine, so 50 starts stall the run and slow down every other test running beside it.

I keep the test on every platform and only lower the count when platform::target_os() reports "windows", which is how the wine run shows up. There I use 12 and leave 50 elsewhere. Skipping the test on Windows would drop the coverage entirely, so I don't do that. A code comment will explain the lower number. The later loops walk ds, so they adapt to the smaller count on their own. The behaviour being checked does not change: every daemon whose input is closed right away must still exit with zero.